Decoded video frames are uploaded to the GPU as whole coded planes, so the textures include the padding rows and columns that decoders add around the visible picture, such as 1088 rows for a 1080-row picture. That padding costs upload bandwidth. It also gets blended into the picture's edges when planes are reduced for downscaled drawing. Chroma is sampled through the luma rectangle, which is off when the visible area starts or ends on an odd sample. The textures should hold only the visible picture and the chroma that belongs to it, for CPU frames and zero-copy surfaces alike.

Today `cpu_planes` builds each plane's spec from the coded size: `cw`×`ch` for luma, and `hw`×`hh` (half, rounded up) for chroma. `upload_plane` then passes `plane.data.data()` and the full width and height to `texture_with`. `surface_planes` asks the importer for the whole coded NV12 surface. In `prepare`, the texels-per-pixel estimate, the `shrunk` test and the per-plane mip level counts all use `cw`/`ch` and `hw`/`hh`. The chroma estimate reuses `block.uv_rect`, the luma rectangle. So every texture carries the decoder's padding, and the shader finds the visible picture by scaling into the coded size. When mip levels are built, the padding rows feed the lowest levels, and grey or garbage bleeds into the bottom and right edges at small sizes.

I want the upload itself to cover only the visible area. For luma that is the frame's visible rectangle, with a fallback to the whole plane when the rectangle is empty or runs past the coded size, so a bad frame still draws something. For chroma it is every sample that shares a place with a visible luma sample: from `x/2` rounded down to `(x+width)/2` rounded up, and the same vertically. An odd start or end therefore pulls in one extra chroma sample that lies half outside the visible picture, with its centre on the picture's edge. Because of that, chroma can no longer share the luma rectangle, and the placement uniform needs its own chroma rectangle expressed in the chroma texture's coordinates. The luma rectangle becomes relative to the uploaded area, so a full crop of a 1080-row picture maps to 0..1 rather than to 4/1088..1084/1088.

The alternative would be to keep whole-plane textures and clamp sampling or mip generation to the visible rectangle. That spreads the fix across the shaders and the reduction pass, and it still uploads the padding. Offsetting the source pointer is simpler. Each spec carries the area alongside the plane's full size, and `upload_plane` starts at `a.y * stride + a.x * texel_bytes`. It keeps the plane's row stride and passes the area's width and height, with the byte count shrunk by the same offset. The existing checks on the plane's size and stride should still guarantee that every row of the plane lies in the data, so any area inside the plane stays in bounds. I need to confirm those checks really cover the last row before relying on that.

For zero-copy surfaces, `import_nv12` has to accept the area, optionally so other callers keep whole-plane behaviour. It should reject an area outside the coded size and copy or view only that part. The "exceeds the shared texture" check is needed in more than one place there, so I'll pull it into a small helper. How the importer's cached textures interact with a changing area still needs a look.

In `prepare`, the texel estimates, `shrunk`, `levels_needed` and the chroma estimate must all use the uploaded areas' sizes. The chroma estimate must also use the new chroma rectangle. Otherwise the chosen mip levels no longer match the textures.

Tests should check three things. First, a 1920×1088 frame with visible rows 4..1084 yields a luma area of exactly that and 0..1 rectangles for both luma and chroma. Second, an odd visible rect such as {1, 3, 9, 5} gives a chroma area of {0, 1, 5, 3}, with the chroma rectangle starting half a chroma sample in. Third, a visible rect past the coded width falls back to the whole plane.